The default "Tessaril engine/1" user agent is written out in two places: the HTTP session's user-agent fallback and the other transport's agent lookup. Header-name matching with ASCII case ignored is also repeated in several places, and so is the control-character test. Copies like these drift: change the engine's agent string in one place and the two transports announce themselves differently. I want one source for the default agent and one way to check for and read a named header, shared by both transports. What each of them sends must stay as it is today.

Today the session code compares header names in three ways. RemoveHeader erases by EqualsIgnoringCase on the name. HeaderValue loops and returns the first case-insensitive match, or empty. Send wraps a none_of with its own lambda to decide whether to add User-Agent. UserAgent starts from a literal "Tessaril engine/1", and AgentOf in the other transport falls back to that same literal after looping with IsUserAgent. The control-character check in UnsendableHeader is its own lambda, while another file has a file-local IsControl with nearly the same rule.

The need is duplication, not a fault. I'll add a small Named helper that compares a header's name to a given name, and use it in RemoveHeader, HeaderValue and a new exported HasHeader. Send then reads as a one-line "if no user-agent, add ours". The default string becomes a single inline constexpr constant in a shared header. IsControl moves into the text utilities header as an inline function. UnsendableHeader can then say "control but not tab". The old rule was c < 0x20 and not tab, or 0x7F. Tab is below 0x20, so the new form accepts and rejects the same characters.

I could instead make HeaderValue return an optional and drop HasHeader. But HeaderValue's empty-string contract already has callers, such as the Cookie check in Send, and "present but empty" and "absent" matter for the agent. A separate HasHeader keeps HeaderValue unchanged and makes that difference explicit. For AgentOf I'll include http_session.h and use HasHeader plus HeaderValue. The agent sent stays the same only if IsUserAgent is a plain case-insensitive match on "user-agent", and that still needs a look. A header that is present with an empty value should still win over the default, as the old loop let it. The file that loses its local IsControl must still compile against the shared one, with no second definition left behind.

Edge cases: several headers with the same name. HeaderValue must keep returning the first match, which find_if does, and RemoveHeader must still drop all of them. Mixed-case names such as "USER-AGENT" must count as present in both transports. The runtime "user_agent" override and the appended "product_version" part of UserAgent don't change; only the base string now comes from the constant.

Tests should pin down these points. HasHeader and HeaderValue ignore ASCII case, and HeaderValue returns the first of duplicates and empty when absent. Send adds User-Agent only when none is present. AgentOf returns the program's agent, even an empty one, and otherwise the engine default. UnsendableHeader still accepts a tab in a value and still rejects 0x7F and other control characters.